Rendering a picture runs every position as one long serial dependency chain: polarpos, calcba, calcrgb, calcbarva, then plotpixel's work. The processor sits idle waiting on each step. Independent chunks of the picture could be worked on together to make rendering faster, with the pixels coming out exactly as they do now.

Today runPosition takes one PictureState through the whole pipeline, and the chunk loop calls it once per position, in scan order. Each stage depends on the one before it, so a single position leaves little for the processor to overlap. Two chunks each carry their own state, though, so their chains do not depend on each other. I add runPositionPair. It takes two independent states and runs them stage by stage: polarpos on both, then calcba on both, then calcrgb, then calcbarva, then plotLocals. The two chains then interleave in the instruction stream. I use interleaving rather than threads because it costs no synchronisation and keeps the per-chunk order. The results land in two out-parameters.

The caller has to step through two chunks in lockstep and then finish the longer one alone with runPosition. The states must never alias, since the pair function writes both. A test should check that strokes and settledAt from the paired path match the serial path exactly, including chunks of unequal length.